The OCR benchmark measures photos and A4 pages: plain, upside down, and coloured text on a dark background. It has no sample that mixes a colourful photograph with small black text on white, as a typical flyer does. Recognition is known to lose or misread small lines next to a photo when it reads in grey, and a second colour pass is meant to recover them. Add a flyer-like sample to the benchmark so that the time and the recognized text for this layout are tracked alongside the existing OCR cases.

The benchmark builds its samples before anything is measured. Each sample is made in a child process through dansUnEnfant: fairePhoto writes JPEGs, and fairePageA4 draws an A4 page with QPainter. To draw text, fairePageA4 sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a local argc/argv. The names of the inputs are listed in entrees, and enregistrer registers one benchmark per OCR case. Each of those calls mesurer with parLeMoteur on the input and a reference text file.

The case I need is a flyer: white paper, a vivid photo on the left, a bold black title and three small black lines to its right. The companion test already uses that layout and pins down the behaviour. The small lines beside the photo are what grey recognition loses, and the colour pass should keep each line exactly once. The benchmark should build nearly the same picture, so its timing and output reflect the case the test guards. I'll use ImageMagick's plasma:fractal at 640x745 with seed 3 and modulate 110,160, a 1275x825 canvas, the photo at (40, 40), DejaVu Sans bold at 48 px at x 684, and the lines at 11 px from y 420 every 40 px. The seed keeps the photo identical from run to run. The test splits the title over two lines; here a single "PUPPET THEATER" line is enough.

The flyer also needs a QGuiApplication in its child, so copying that setup a second time would be clumsy. I'd rather pull it into a small struct. A base struct, HorsEcran, sets the environment variable in its constructor and owns argc and argv. A derived struct, Dessin, then holds the QGuiApplication. The ordering matters. Base members are built before derived ones, so qputenv runs and argv exists before the application reads them. QGuiApplication keeps a reference to argc and the argv pointer, so both must live as long as the application does; as members of the same object they do. fairePageA4 then just declares a const Dessin, and so does the new faireFlyer.

faireFlyer first runs convert through commande and returns false if that fails. Only then does it create the Dessin, so no application is started when ImageMagick is missing. The drawing follows, and I call p.end() before saving the PNG so the painter has finished with the image. The plasma file is left in the work directory, which is probably harmless: nettoyer should sweep files that aren't kept. I still need to check how it treats names outside entrees.

Beyond the function itself, flyer.png goes into entrees so the input is known like the others, and main gains one more dansUnEnfant call in its chain. The chain already fails with "échantillons impossibles à créer", so a missing convert stops the run cleanly there. enregistrer gains "ocr/flyer" with the same manual time, two iterations and milliseconds as its neighbours, and compares against flyer.txt. That reference text presumably has to exist wherever the others live, and I need to check how mesurer finds it.

The checking belongs to the unit test, not here. It asserts that tesseract alone reads all three lines from the sRGB flyer at 11 and 14 px, then expects each line exactly once from both the sRGB and the CMYK conversion. The benchmark only has to produce the sample reliably and record the time and the text.